Sending and receiving messages through the client socket is much slower than it should be. Each message stalls for about 40 ms after a command or the closing "." is written, before the server's reply arrives. Dot-stuffing outgoing message text and unstuffing received text also take a large share of the CPU time. Separately, ReadLine can miss a reply line that arrives right after everything in the input buffer has been consumed. Messages should go out and come back without these per-message delays. Stuffing and unstuffing should be cheap. Every reply line should be found, with the same bytes on the wire as today.

ReadLine keeps `searched` as an absolute position in `input_`. It starts at `inputStart_` and jumps to `input_.size()` after each fruitless search. ReceiveSome starts the buffer afresh once everything in it was taken. When that happens, the old absolute offset can point past the new data, and a line that arrived in one go is skipped. The fix is to count `searched` from `inputStart_` and search from `inputStart_ + searched`. That stays valid whether the buffer was compacted or only grew. I still want to check ReceiveSome to confirm exactly when it resets `inputStart_`.

In SendStream the stuffing loop copies each chunk byte by byte. For each byte it appends an extra '.' when a line starts with one, and it tracks `lineStart`. I can get the same output by scanning for "\n." with `find` and appending whole runs between matches. The state that crosses a chunk border stays explicit. If `lineStart` is set and the piece begins with '.', I prepend a '.'. After the piece, `lineStart` becomes whether its last byte is '\n'. An empty piece must leave `lineStart` untouched, as the per-byte loop did. Because the next search starts at `dot + 1`, a run of "\n.\n." lines is still found line by line. The receiving side's UnstuffDotTerminated gets the same treatment. It finds "\n.." and drops one dot. A leading ".." at the start of the text also loses one dot.

The 40 ms stall is Nagle's algorithm. It holds back a short write such as a command or the final "." until the server's delayed ACK arrives. In ConnectTo I set TCP_NODELAY on the new fd before `connect`, which needs the `netinet/in.h` and `netinet/tcp.h` headers. Batching writes into one buffer would also avoid the delay, but the reply has to be awaited after each command anyway, so disabling Nagle is the direct fix. The option only affects speed, so if `setsockopt` refuses I ignore the result rather than raise a socket error.

Tests should pin down that stuffed output matches the old per-byte result. That covers a chunk that starts with '.' after a chunk that ended in '\n', "\n." inside a chunk, consecutive dot lines, an empty chunk, and text without newlines. Unstuffing should round-trip those cases. A ReadLine test should feed a reply that arrives only after the buffer was fully drained and check that the line is returned.